When the command-line tool reports a message in the console, users see only the caption and text, with no note of which input or run it concerns. That makes warnings hard to act on. Console messages should carry that context on an indented second line. Console output should also be written consistently throughout the tool.

Right now ConsoleServices::print converts the UTF-8 text into the configured codeset, then calls fwrite and fflush on err_ directly. showMessage prints only "caption: text". For a user running the tool non-interactively, that line often gives no clue which subject it refers to. I want showMessage to work out a subject line from the message text and the run settings, and to print it indented under the message only when it is non-empty. An empty subject must leave the output exactly as it is today. The OkCancel auto-yes path still returns early, so it prints nothing either way.

To do that, ConsoleConfig needs the settings, and main has to fill config.settings before it builds the console. The subject logic gets its own small helper so it can be tested apart from I/O. I'm also routing print through system::write, the same routine main now uses for stdout and stderr, so conversion stays in print and writing happens in one place. Tests should check the indented subject line, and that an empty subject yields the same single line as before.